The skin style cannot draw the drop shadow that goes around a skinned window, and it cannot report how wide that shadow is. Today the shadow lives apart from the style, in the shadow-frame code. Painting code should be able to ask the style for the current skin's shadow and its width. After a skin change, the next shadow drawn should match the new skin.

The TsSkinStyle proxy today handles menu primitives and metrics such as PM_MenuPanelWidth, and takeNewSkin refreshes palettes and tells menus their sizes are stale. It has no way to draw a window shadow. The shadow slices and the built-in width probably move out of ShadowFrame into a shared ShadowPainting header, with shadowSlicesFor, paintShadow and builtInShadowWidth, so the style can use them directly. I am giving the style a custom primitive, PE_WindowShadow, and a custom metric, PM_WindowShadowWidth, both numbered from the Qt custom bases. Callers then ask through the ordinary QStyle interface and need no separate helper.

Building slices is not cheap, so I cache them in a mutable std::optional. It is filled lazily by a const shadowSlices() accessor and cleared in takeNewSkin, so the first use after a skin change rebuilds from the new skin. Both drawPrimitive and pixelMetric check the new values before their switch, which keeps the existing cases unchanged. With no manager there is no skin, and shadowSlicesFor must fall back to the built-in shadow. A test should construct a bare style and check that the metric equals builtInShadowWidth. It should also paint into a red image grown by that width on every side, then check four things: the centre is clear, the pixel at the window's edge is fairly dark, and both the outer edge and the corner are fully transparent. The ShadowFrame tests need switching to the shared names.